Test helpers and tests all build a fresh game in two steps: declare a Game, then call Init_Game on it. The pattern is repeated everywhere and easy to get half right. Each test should get a ready, initialised game in a single expression, so setup reads plainly.

Right now Flat_Market and Dealt_Game in this helper header each start by declaring a Game and then calling Init_Game on it before filling in prices, the turn number or the new-game status. The same pair of statements appears across the other test files too: Played_Game, the saved-game layout test, the new-game setup tests, and the Qt window tests' init slots. Those slots also assign Game{} first, so there it is three steps to get one blank game. I want one value-returning helper, Blank_Game, that does the default construction plus Init_Game. Every caller can then write Game game = Blank_Game(). A wrapper that returns by value suits the Qt fixtures, where the member is reassigned, as well as locals.

Behaviour must not change. Blank_Game has to give exactly what default-construct-then-Init_Game gives today. In the helpers, everything after that line stays the same: Turn_Number is read from the turn string, prices are set, and Dealt_Game seeds its Random and sets Force_New_Game. I still need to look at where Init_Game is declared so the new helper sits beside it. The existing tests are the check: saved-game layout, dealt-game history and the window tests should all pass unchanged.